The bidding and trump-choice dialogs cannot be moved: pressing the left button on a dialog's background and dragging does nothing. Users need to drag these dialogs aside so they can see the table underneath. The input routing should deliver drags to a form's controls so this works.

Right now InputRouter keeps three kinds of routes, for pointer, key and text. Each route is keyed by form and, apart from key routes, by control. The pointer and text dispatchers skip a terminated client and call every handler whose route matches. Nothing carries a drag, so a dialog has no way to hear "the left button went down on me and the pointer moved by dx, dy". I could fold drags into the pointer handlers, but a PointerEvent has no movement delta, and that would put drag tracking into every handler. A separate route kind is simpler. It gets its own vector and its own registration call, mirroring onText, and its own dispatcher, mirroring text: it bails on a terminated client and passes dx, dy to every match.

The header needs the new handler type, the registration call and the dispatcher. The dialog modules then register a drag on "Background" that calls moveBy. The trump-choice form's background pointer route has to move from "" to "Background" so it matches how the scene names the control. Something upstream still has to work out the deltas and call drag; I need to check that. A test should pin that a registered handler receives the exact dx and dy, and that a route for another form or control is not invoked. It should also pin that a terminated client gets no call.